Sharpening a 16-bit PNG does not keep the picture's depth. The sharpen step treats every picture as 8-bit samples, so 16-bit input cannot come back at the precision it had. 16-bit grey, grey + alpha, RGB and RGBA pictures should stay 16-bit, with alpha untouched and an unchanged picture coming back bit for bit. The comparison image should still work for them. On a terminal, or with --progress, the tool should also print one line saying what it wrote: the file, its size, kind and bit depth. It should stay silent with --quiet and when no terminal is attached.

Today Sharpen takes a stride of width times channels and always calls quorlin_sharpen_rgb on the byte buffer. That is only right for 8-bit samples. A 16-bit picture has two bytes a sample, so both the stride and the entry point are wrong for it. The library now has quorlin_sharpen_rgb16, which works on uint16_t samples in machine byte order, leaves alpha alone and returns untouched pixels bit for bit. I branch on picture.depth and pass picture.Samples16() with a stride scaled by depth / 8. Narrowing to 8 bits and widening again is the obvious shortcut, but it throws away exactly the precision that should survive. I also fold the status check into one expression, which keeps the "not enough memory to filter it" message for both paths.

The comparison image is built by ComparePicture. That probably assumes 8-bit pixels, so I feed it 8-bit versions of the original and the result through EightBit. That helper still needs a look to be sure it handles 8-bit input as a plain copy. The local I name `shown` hides the function's `shown` parameter inside that block. This is harmless because the failure message there uses options.compare, but I should keep it in mind.

For the report I print after the output PNG is written, so a failed write never announces success. The line is skipped when options.quiet is set. Otherwise it prints when options.progress is set or stderr is a terminal, which needs isatty and so unistd.h, with fileno from stdio.h. The kind is grey, grey + alpha, RGB or RGBA, from picture.gray and whether channels is 4. "-" is shown as "standard output". The compare file is appended as " and <name>" when there is one. Building that suffix as a temporary std::string inside the call is fine, since it lives to the end of the full expression.

Tests should pin down several things. The exact stderr line with --progress and --compare must match. --quiet must override --progress. The tool must stay silent without a terminal. For each 16-bit kind, with samples whose two bytes differ, strength 0 must return identical bytes, depth 16 and the same greyness. A real filter run must match quorlin_sharpen_rgb16 called directly, and must differ from the input. The fuzz harness also needs to accept depth 16, check sizes in bytes and compare grey samples at the right width.